In both auction windows, the inquiry list and its details, the title line, the grid and the status line can be clipped or overlapping. Rows of a five-auction page can fall out of view, and columns can come out narrower than their headings. Each window should lay out its lines so the title shows whole, every row of a page shows whole in the grid, and the status line sits under the grid. The layout should hold when the window is resized.

Today CAucInquiry::ShowList toggles the grid's visibility and focuses it, but nothing sizes or places the grid against the title line (kTitleLine) and the status static (kStatusStatic). The lines keep whatever fixed geometry they were given. With real fonts a page of rows or the status line may not fit, and a resize leaves everything where it was. The shared list code is gaining a PlaceList that positions the lines to their font heights and column widths, and a FitList that also grows the frame. I'll make LayOutList a virtual override that calls FitList when the list is shown, and call it from ShowList(true) before focusing.

Growing the frame inside resizeEvent would feed back into further resizes. So resizeEvent, after the base CComInquiryWnd handler runs, only calls PlaceList, and only when m_bListShown is set and m_pGrid exists. The details window gets the same pair, using kStatusLine and calling LayOutList from InitTask, and toggling the header reruns LayOutList. A test should open both windows with a five-row page and check five things: each column is at least as wide as its heading, every row lies inside the viewport, the title is at least as high as its font, the title sits above the grid, and the status line sits below it.